When the pure route in pure_func_step cannot finish a call (PURE_ROOM or any other non-done result), it falls back to a separate private copy of the ordinary function-call step. That second path can drift from call_func_step. The fallback should simply take the same route as an ordinary function call, so there is one behaviour to maintain.

Today pure_func_step tries pure_call first. On PURE_DONE it pushes the value and ends the step. Otherwise it calls func_call, a noinline wrapper in an anonymous namespace around call_plain_inline<true, false, true>, then passes the result to step_end. For PURE_ROOM it holds a pure_off guard around only the func_call part. Going by its comment, func_call is call_func_step's call pulled out of line. So call_func_step probably does that same call followed by step_end; I still need to confirm this before relying on it. If it holds, both fallbacks can return call_func_step(fnp, spec_cell, c, pos, name, no_infix), and the wrapper can go.

There is one real difference in the PURE_ROOM case. With the guard at the top of the case block, pure_off stays alive until call_func_step returns, so step_end's infix handling also runs with pure off, where before it ran after the guard had ended. I need to check that this is acceptable, or decide it is intended, and not treat it as a pure refactor. Tests should pin down three things: a function whose pure attempt reports PURE_ROOM, one that takes the default fallback, and an infix operator following either. In each case the result and the next position must match what an ordinary call gives.